The menu-name to PostScript-name mapping for the OCR faces and the Strixel bar font is hard-coded as a chain of string comparisons inside GetLaserFontName. The other fixed name pairs, such as Arial Narrow Bold, already sit in a table. I want these printer-resident names kept the same way, as data alongside the others, so they are easy to read and extend. The mappings must not change.

Today GetLaserFontName copies the Pascal-style name into a C string. It then runs an if/else chain of strcmp calls that sets `fixed` for four names: OCR-ANormal, OCR-A Bar Code Pro, OCR-B Bar Code Pro and Strixel. Only when `fixed` stays null does it fall through to FindLaserName. The file already has a NamePair type and a kFixedNames array for other menu-to-PostScript pairs. So the natural move is a second array of NamePair right after it, holding these four entries, with a comment saying they are never looked up. The chain then becomes a loop that sets `fixed` from p.postscript when p.menu matches.

I keep this list separate and do not merge it into kFixedNames. kFixedNames is probably consulted elsewhere, in a later lookup step, and folding these entries in could change when they apply. The loop does not break on a match. The names are distinct, so at most one entry matches and the result stays the same. The null-means-not-found convention and the FindLaserName fallback stay as they are.

Tests should pin down all four pairs exactly, along with the existing fixed, base-font and fallback cases. A single table-driven test that covers every case is enough to prove nothing shifted.